The salient-subject segmentation with a saliency map is gaining an edge-following redraw of the map's own cut, and that cut can now replace the rules' cut. Nothing yet checks that this replacement only happens where it helps. For example, on a lorikeet photo the map marks the branch and must not displace the correct rules-based mask. Such a regression should be caught by tests.

The test TheRulesAnswersStandWhereTheMapDisagrees already runs the robin, squirrel, plant and coins photos through withMap->foregroundInstances and requires a mask for each. Its comment explains that the map takes in the perch or branch that the drawn masks leave out, so refusing on disagreement lost good answers and caught no wrong cut. Now the map's cut is redrawn along the photo's edges. For the robin that redraw leaves the perch out, reaching 0.96 against the 0.89 of the rules' cut, and replaces that cut. The test should therefore accept whichever cut is given, as long as it stays right.

The new risk runs the other way: a redrawn map cut that wins where the map has latched onto something else. The held-out lorikeet-on-branch photo is that case. The map agrees with the rules' cut by less than half and is unsure of much of what it marks, and its redrawn cut scores 0.33 against the rules' 1.00. I am adding this photo to the existing loop rather than writing a separate test, because the loop's assertions already pin down that the returned mask must be right. I am also extending the comment to state the condition that should block replacement. The gating logic itself lives elsewhere and still needs checking against these numbers.